The exit-code table is built twice, once for `--help` and once for the exit-status help, and this test repeats by hand how the README and manual page must show it. A second command needs the same check. I want one shared way to build and verify these tables, so the two commands cannot drift apart.

Right now the test builds the README table with ReadmeExitTable, which indents every help line by two spaces. It collects ExitCodeMeaning for each code from 0 through kLastExitCode, renders the manual's ".SH EXIT STATUS" section with ManualExitSection, and searches both source files for the result. ExitCodeHelp and ExitStatusHelp each run their own copy of the same table loop. Another command that wanted the same documentation check would have to copy this block again. The failure messages also hard-code "README.md" and the manual's path.

So I am folding the whole check into one template, ExpectDocumentedExitTable. It takes the help text, the last status, a meaning function and the two paths. I am making it generic over the status enum instead of keeping the vector-of-meanings helpers. That way the loop bound comes from the enum's last value, and the caller cannot pass a list of the wrong length. The messages now name whichever path the caller passes. The test itself keeps checking what it checked before: the indented README block, and one tagged paragraph per status from zero through the last. The vector include becomes unneeded. The shared help builder, ExitTableHelp, still has to be written where the table headers include it.